Backups from the command-line tool are named only by date, time and firmware version, so when several devices sit on different ports, or adapters get swapped, nobody can tell which device a backup came from. The backup name and its comment line should also name the port and, when the system knows it, the USB adapter's serial number. Two more gaps need closing. Reading one port into a directory given as `-o DIR/` does not work, and a name that does not exist yet for several ports is taken silently even when it looks like a file. A trace or output file that cannot be written should fail the run with a clear message, not go unnoticed.

Today `keepBackup` takes only the session, the image and a reason. It calls `files::storeBackup` with the version and the time and nothing about where the image came from. A warning about a backup that failed carries no port name, so with several ports running at once the installer cannot tell which one it is about. The `backup` command without `-o` has the same blind spot. The port is known in `withDevices` through each `PortTarget`. The adapter's serial number is not known there at all; it has to come from the system's list of serial devices.

My plan is to give `PortContext` an origin and compute it once per port in `withDevices`. I'll use the storage side's `backupOrigin`, passing the device behind the port mapping and the current list of port facts. That list comes from a source handed to `deviceCommands`. It defaults to empty, so tests and callers that pass nothing still work and get names that carry only the port. I'll keep the source in a function-local static rather than threading it through every command binding. `keepBackup` then moves below `PortContext`, takes the context, and passes the origin together with the default folder and limit. Its warning gets prefixed with the port name when several ports run. The `backup` command passes the origin too. When it writes to `-o FILE`, the origin's comment text goes into the file's header.

For `read`, directory output has to be decided up front. An existing directory, or a name ending in "/", means one file per port, even for a single port. With several ports, a new name is also made into a directory, unless it already exists as a file or ends in ".php", since that is probably a mistyped configuration file name. Either of those gets a usage error that says which case it is and suggests `-o DIRECTORY/`. `mkpath` is then done only when output goes into a directory. With a single port into a directory, the body writes the "saved to" line itself and returns an empty string, because the single-port path does not print a returned line the way the multi-port summary does. The help text for `--port` gains a note on `DIRECTORY/`.

Write failures are the other half. `LineTrace` now throws `FileWriteError` when it cannot create its file, and it records a failure instead of throwing mid-run when a later line cannot go out. So trace creation has to catch `FileWriteError` and use its `shellText`. After the work is done, a stopped trace must fail the run. A small `checkTrace` wrapper will throw a `CommandError` built by `traceLostText`, telling it whether the device work itself succeeded, so the message can say so. It applies both to the single-port return and to the multi-port summary's result. `failureText` also learns `FileWriteError`, so a per-port failure reads like the shell text. Since `runCommandLine` now catches `FileWriteError` itself, the `backup` command's own try/catch around `replaceFile` can go.

Tests should pin down several things. A backup written during `read` and `write` carries the port in its name. Several ports with an existing file, or a ".php" name, as `-o` give the usage error. Several ports with a fresh plain name create a directory. A single port with `-o dir/` writes the port-named file inside it and prints the path. A trace whose writes start failing turns a successful run into a failure with the trace message. The storage tests already cover origin naming and the comment line. A check that an empty facts source still yields a port-only name would be worth adding as well.